On the first call of the accelerated iteration, when no step limit is given, the default limit is a tenth of the largest start value or, if that is smaller, the largest change. With an empty or nearly empty start this is too tight. The second call cannot take the full accelerated step even for a simple linear map, so convergence is slowed for no reason. The default should allow five times the largest change, in both the plain routine and its derivative version. The tests should pin down the new limit, its derivative, and the tie between the two candidates.

The default STPMAX is now fmax(0.1·max|X|, e), where e is the largest change. The derivative routine picks between the same two operands with g_pick_max and weights their derivatives. When the start is near zero, e wins, and the limit equals one substitution step. The first step is never cut, but the accelerated step on the second call is, since lam/(1 − lam)·E exceeds E once lam passes 1/2. I am raising the e operand to five times the change in both routines. Five lets a linear map of slope up to 5/6 reach its fixed point in one accelerated step. The tenth-of-max|X| operand stays as it is. It already scales with the units of X, and changing it would alter the well-populated case that currently behaves fine.

The tests in this file hard-code the old rule, so each affected case has to be recomputed. In the catalogue case named after the largest change, the comment gives the largest change as 4 against 0.1·max|X| = 0.3. The old limit of 4 cut a factor of 1.5 to 1. With a limit of 20, a factor of 1.5 would no longer be cut, so the case would stop exercising the cut. I am raising the factor to 6, which the new limit cuts to 5. That keeps the case testing what its name says.

In the branch rules, with max|X| = 5 and g_E = 2, a change of 0.6 now gives a limit of 3.0 with derivative 5·2 = 10 instead of 0.6 and 2. The tie case needs a new input. A tie now requires 5e = 0.5, so the change becomes 0.1. The expected derivative is then the even blend 0.5·0.1 + 0.5·10. The second term is the derivative of five times the change, and it confirms the factor of five is carried into the derivative on the tie path too.

The non-finite test has a row where the unchosen operand carries an infinite derivative. There, with a change of 1 against 0.1·max|X| = 0.5, the limit and its derivative become 5 and 5. The row must still show that the infinity from the unchosen operand does not leak into g_STPMAX, because 5 still beats 0.5. Rows where the tenth of max|X| still wins or that do not use the default limit, such as the max|X| = 100 case and the TMAX and TMIN rules, should need no change. I should still check any other test or documentation that quotes the old default.